In the upright screen mode, every frame redraws all four side panels and swaps the whole screen, even though the panels do not change once they have faded in. On a software-rendered GL, where the CPU fills every pixel, this repeated full-screen work is wasted. When the backend keeps its back buffer between frames, the panels should be drawn once and only the picture between them shown each frame. The panels must be drawn again whenever the screen may have lost its pixels or the panels are fading. Backends that swap normally must behave as they do today.

Today, in screen mode 1, `presentFrame` calls `drawUpright`, and `drawUpright` always draws the side panel four times. Two of those draws use `drawImage` on the left and two use `drawRotated` on the right, under an alpha blend while `sidePanelAlpha` is below 255. It then draws the canvas quad and the frame ends in `swapBuffers`. A swap leaves the back buffer's contents undefined, so redrawing the panels every frame is the only correct choice. The need comes from the backend side: on X11 with a software GL, a copy of a rectangle of the back buffer to the window leaves the back buffer as it was. Nothing then forces the panels to be redrawn.

The simplest idea is to skip the panels whenever the alpha is already 255. That is not enough. Each of the following could leave stale or missing panels on the screen:
- the screen may have lost its pixels;
- the aspect option may have moved the picture's left and right edges;
- the presentation may no longer cover the screen;
- the previous frame may have drawn the panels only partly faded.

So I want a single predicate, `panelsStillThere`, that requires all of these at once: a remembered "panels kept" state, `keepsBackBuffer`, the same left and right, the loss count from `screenLosses` unchanged, and `presentationCoversScreen`. I considered always showing only a part when the buffer is kept. On a graphics card that would give up the swap's timing with the display and tear, so the backend reports keeping only for software GL, and the decision stays with the backend.

Some edge cases need care. The alpha still has to advance inside `drawUpright` even when the panels are skipped, so I give it a `panels` argument rather than skipping the call. A loss can happen while the frame is being drawn, so I capture `lossesAtDraw` before drawing and compare it at show time. A fading frame must never count as kept. That means the frame that reaches 255 also draws the panels, because the one before it was still blending. Whenever panels were drawn, the whole screen has to be shown. Otherwise only the picture's rectangle is shown.

Beyond this file, the platform layer needs `keepsBackBuffer`, `showPart` and `screenLosses`. The SDL video backend needs to detect whether it can copy part of the buffer, to reset that detection on close, and to note on a mode change that no swap has happened since. The headless platform needs a `keepBackBuffer` switch, a settable `losses` counter, and a recorded list of `shownParts`.

The test should drive a sequence of frames at 1024×768 with resolution 1. The first frame draws four panels and shows 0 to 1024. Later frames draw none and show 224 to 800. A bumped loss count, and both frames of a fade, draw the panels and show the whole screen. After those, keeping resumes. Turning keeping off should give no shown parts and four panel draws on every frame.